Building and reading large XML documents is slower than it should be. Records with many fields are built one node at a time, and each step pays the full checks of the general linking path and copies a name that is often a string literal. Parsing always copies the input even when the caller no longer needs the string. Producing the document text builds the root's markup and then copies it again. I want a cheaper way to add elements, attributes and text elements under a known element, a way to hand a string to the parser without a copy, and text output with no extra copy. Results and error codes must stay as they are today.

Today AddTextElement goes through CreateNode, SetName, SetText or SetContent, and then AddChild. AddChild presumably validates the parent and tests for cycles. It gets no help from the fact that a fresh node has no children and so cannot close a cycle. SetName with a string_view copies the name even when it is a literal that outlives the document. NewNode lives in the source file, and BorrowName and BorrowContent live out of line in another one. The parser calls these once per node, so none of them are inlined where the hot paths need them.

For building, I plan overloads that take an XmlStaticName, so the name is borrowed rather than copied. I also plan AddElement and AddAttribute helpers with the same contract as the existing sequence, including keeping out set when linking fails. The shortcut applies only when the parent is a valid element of this document. In that case I allocate and file the node directly with a header-inline NewFiledNode and append it to the parent's list. Every other valid parent, such as a processing instruction or a foreign node, falls through to CreateNode plus AddChild, so the codes stay exactly those of the general path. A template AddNamedTextElement serves both name types so the logic exists once. SetName for a static name borrows at most UINT32_MAX bytes, and through BorrowName it adds twice the name size to text_bytes_, the same accounting as other borrowed names.

For parsing, Parse copies the input into the document, and parsed_text_ views that copy. ParseOwned takes a std::string by value and keeps it, and the nodes borrow from it until Clear. One catch: a second ParseOwned before Clear must not free the text that earlier nodes still point into. So the current owned text moves into earlier_owned_texts_ rather than being overwritten. Positions are std::int32_t, so I make the limit explicit at 0x7FFFFFFF bytes. Anything larger is refused with KV_E_FAIL and leaves the parse incomplete. Both entry points share this through RefuseText and then ParseKeptText. I still need to check how Parse guards this today so its behaviour does not shift.

Inside the parser, most elements carry no attributes. FileAttributes therefore becomes an inline empty check in front of the out-of-line FileParsedAttributes. A NewTextElementNode helper creates and files a text element with its content range and attributes in one place. NewNode, BorrowName and BorrowContent move into the header, the latter two after the class so the document is complete and the node can update text_bytes_. The <new> header is needed for placement new.

GetText currently builds the root's markup into its buffer and then copies that to out. I plan to write straight into out and leave the markup buffers of the root and of every node below it empty. The risk is any caller that reads a node's markup through FindMarkup after GetText and expects it filled. I need to look at those before relying on this, and the comment on GetText must say what the markups hold afterwards.

The tests should pin down that AddElement and AddAttribute under an element give the same text as the old path. An encoded attribute value such as x<y should come out as x&lt;y, a nested empty element should print as <F />, and an attribute added to a processing instruction should still link through the general path. Other tests should check that ParseOwned called twice without Clear keeps the first tree's names and contents readable, and that an invalid parent still gets KV_E_INVALID_POINTER.